When the editor releases its GL resources, the textures held by the resource manager stay alive, so they leak across a GL context loss. The editor should free them along with everything else. The resource manager should also not outlive the editor it reaches the user interface through. The resource-manager tests, and the new session test that checks resource textures are freed, both need a single, consistent way to reach the recording user interface.

Today PhotoEditorImpl::releaseGLResources drops the original layers, asks the overlay tool to release, and clears the draw buffer. It never touches the resource manager, so every counted texture survives. I am adding a call to getResourceManager()->releaseGLResources() there. Because the manager reaches the user interface through the editor it was created with, destroyPhotoEditor must destroy the manager before deleting g_editor, or the manager is left pointing at a dead editor. The session test is extended to pin this down. It installs a texture loader, obtains a resource texture, asserts glIsTexture is true, calls editor().releaseGLResources(), and expects glIsTexture to be false. The existing expectations on the draw buffer, texture count and original layer array stay as they are. While I am here, GLLockScope becomes a thin wrapper around a PosixMutexScope on the shared mutex instead of locking and unlocking by hand.

In the ResourceManagerTest fixture, I want the tests to reach the recording user interface the same way the session test does. So every editor().ui access becomes ui(): the texture loader set in SetUp, the loads() helper that counts loadTextureFromFile calls, the calls() check, and the getSubTexture count. Probably the base EditorTest provides ui(), and the editor's own ui member is not meant for tests to reach into directly; I should confirm that. The assertions themselves stay the same: one shared load, the last release deletes the texture, and releaseGLResources deletes every counted texture.